The host emulation's object table lets a module do only two things with an object: create it with its type's defaults, and read or set its global matrix. Modules under test also read and write the local matrix and per-axis scale, and read or edit polygon point and polygon arrays. They query bounds, fetch the generator cache and build primitive meshes. They attach, find and create tags, and make one further object call whose meaning is unclear. Today none of these answer, so modules that need them cannot run against the emulated host. They should answer plausibly and record anything unsupported.

At present this file holds only Obj_New, which honours injected failures and builds an object from its type's defaults, and the two global-matrix entry points. Everything else a module might ask of an object is missing from the impl namespace. The scene layer already carries most of what is needed. NodeBody has a local matrix, points, polygons, tags and children. There are helpers like touch, boundsOf, cacheOf, buildPrimitive, attachTag and newTag. So the work is mainly thin wrappers that turn handles into bodies through objectOf, tagOf, docOf and settingsOf, and let those fault on bad input.

Scale is the one place with real logic. I derive it from the lengths of the local matrix axes v1, v2 and v3, not from a separate stored field. That keeps scale and matrix from ever disagreeing. Setting scale rescales each axis to the wanted length and keeps its direction. An axis of zero length has no direction to keep, so it takes the identity's axis times the wanted value. Otherwise a zero scale could never be undone. Both setters call touch so dirty tracking sees the change. I add small local helpers, length and scaled, in an anonymous namespace. That means splitting the nested host::impl namespace into host plus impl.

For element data I keep the two element kinds as named constants, 5600 for points and 5604 for polygons. Non-polygon objects answer a count of 0 and a null pointer. An unknown kind in the count call is recorded so it shows up in reports instead of failing silently. Empty arrays give null rather than a pointer into an empty vector. I split read and write access. The writable call touches the body, because the caller may write through the pointer. The read-only call does not touch it, so pure reads do not dirty the object.

Bounds come from one boundsOf call; the centre and radius entry points each discard the half they do not need. The cache returns null when cacheOf has nothing. Obj_BuildPrimitiveMesh checks the document if given, and uses empty parameters when no settings are passed. It records the case where no generator exists, and also records any lod other than 1.0 or non-zero flags, because those are ignored. Attaching and creating tags go through attachTag. A caller's attach passes false for the last flag. Obj_CreateAttachedTag passes true and checks injectFailure under the name "Tag_New", so failure tests hit tag creation the same way whichever path creates the tag. I do not know what Obj_Call1264 means. For now it validates the first handle and the second if given, records the call, and answers whether the first object has children. The recording keeps it visible.

Elsewhere, newTag and newObject are being reworked around a shared makeNode, and freeNode detaches attached nodes, so attaching and freeing tags here should work with that. I still need to check that attachTag's boolean means what I assume, roughly "newly created", and that hostapi/ids.h exports HostObj_Polygon.

Tests should pin down several things. Scale should round-trip through a rotated local matrix and recover from zero. Counts and data should be zero and null for non-polygon objects and for empty arrays, and an unknown kind should produce a recorded message. Only the writable data call should dirty the object. Tags created by Obj_CreateAttachedTag should be found by FindTag and FirstTag. An injected "Tag_New" failure should make creation return null, and primitive building without a generator should return null and leave a record.